The window canvas and the SVG canvas each carry their own copy of the QPainter-based text and button drawing. Each has its own font cache, its own button images and its own textExtent, fontMetrics and drawButton, and the two are nearly identical. A fix to how text is measured or drawn has to be made twice and can drift between the screen and the exported SVG. I want one shared implementation of that behaviour, so the two outputs measure and draw text and buttons the same way. Each canvas should keep only what is truly its own.

Today QtCanvas and SvgCanvas both derive from DeviceCanvas, and each holds a QPainter, a ButtonImages and a mutable CanvasFontCache built from dejaVuSansFamily(). Both implement the same members. textExtent measures the face text with QFontMetrics::horizontalAdvance and uses the cached metrics height. fontMetrics returns the cached metrics. drawButton calls drawImage when the painter is active. textOut computes the same box, fills it white in Opaque mode, sets the font and a black one-pixel pen, and draws at y plus the ascent. The only real difference is how the opaque background is filled. QtCanvas goes through its clip-aware fill with qRgb(255,255,255), while SvgCanvas calls painter_.fillRect with Qt::white.

I'll introduce a PainterCanvas base between DeviceCanvas and the two classes. It owns the painter, the buttons and the font cache, and provides textExtent, fontMetrics and drawButton. It also gets two helpers: textBox(x, y, text), which gives the background rectangle, and paintText, which sets the font and pen and draws. Each textOut then keeps its own active and empty guards and its own fill, and delegates the rest. I prefer this to moving all of textOut into the base, because that would need yet another virtual for the fill and would hide the difference in clipping.

Member order needs care. QtCanvas used to declare painter_ after image_, and its beginPaint begins painting on image_. With the painter now in the base, it is constructed before the image and destroyed after it. I need to check that the destructor or an explicit end still stops painting before image_ goes away. QtCanvas also drops its canvasFont helper. Tests should pin down that textExtent and opaque text boxes match between the two canvases for each face, and that buttons still draw.